The meta-class definitions for the color scale module's three classes (the class object, the factory and the color scale extension) live in one shared registration header, apart from the classes they describe. Each class's own code, the adapters and the module registration all reach into that shared place. This splits each class's identity across two locations, so adding or renaming a class means editing a central file. Each class should own and expose its meta-class itself. The registered names, kinds, base objects and resources, and the resulting runtime behaviour, must stay exactly the same.

Today this adapter file includes "registration/MetaClasses.h" and gets the implementation meta-classes from three free functions: ClassObjectMetaClass, FactoryMetaClass and ColorScaleMetaClass. It uses them in two places. The adapter rows kClassFactoryAdapterRow, kFactoryAdapterRow and kColorScaleAdapterRow hold their addresses. Each TIE constructor also calls one to get the class id and type of class it passes to Tie_Construct. The adapters' own MetaObject functions resolve their rows lazily through LookUpAdapterMetaObject into the atomics classFactoryAdapterMeta, factoryAdapterMeta and colorScaleAdapterMeta. That helper probably comes from the same shared header too.

The problem is ownership. GetClassMetaObject, IsA and IsAKindOf in each class all go through that central file, so a class's name and registration data sit away from the class. I want each class to carry a static MetaClass() declared in its header, backed by a constexpr ZORClassRow and a std::atomic<ZORMetaClass*> in an anonymous namespace of its own source file. Resolution goes through a shared ZORLookUpMetaClass in zor/ZORMetaClassRows.h. Adapter rows are resolved the same way, so the adapter MetaObject functions switch to that helper and keep their existing atomics.

I could keep the shared header and just move its contents around. But then the central coupling stays, and the registration code would still need that one file. A static member on each class is the smaller dependency, and the class's own methods can call MetaClass() unqualified. Because a static member function's address is a constant expression, the adapter rows can stay constexpr and point at ClassObjectZORStColorScaleFactoryImpl::MetaClass, ZORStColorScaleFactoryImpl::MetaClass and ZORStNewColorScale::MetaClass directly. Nothing moves into dynamic initialization, so static-init order does not become a new concern.

The row data has to be carried over exactly. The factory is a ZORClassImplementation based on ZORBaseUnknown::MetaObject with placeholder "ZORNull". The class object has no base object and uses "ZorNull", and that casing differs. It is deliberate, because that is what was registered, and it deserves a comment so nobody "fixes" it. The color scale is a ZORClassExtension extending "StNewColorScaleFeature". All three use "ZORClassACoreResources" and their own sizeof. Lazy creation through the atomics should tolerate concurrent first use the way the old helpers did. I still need to confirm ZORLookUpMetaClass has the same publish-once semantics as the old lookup.

Beyond this file, the registration source must drop the shared header and include the two class headers, because it now names the classes' MetaClass functions when calling ZORFillDictionary::Register. The three implementation files and their headers gain the declarations and definitions. After that I should search for any remaining user of the old header before deleting it. It should probably go away entirely once nothing includes it.

A test should check, for each class, that MetaClass() returns the same pointer on repeated calls and the same pointer as GetClassMetaObject on an instance. IsA should return the expected class name, and IsAKindOf should still accept the expected base names. Each adapter's MetaObject should resolve, and for the factory and color scale the constructors should pass the implementation's class id and type of class. The module registration should hand ZORFillDictionary the very pointers the classes report. The class object's placeholder should still read "ZorNull".